CAF files are handled differently from WAV, RF64, W64, AU and AIFF. Those containers, when they hold plain linear PCM or float, are read in order from the header as the bytes arrive. A CAF file of the same simple kind is always handed to libsndfile from a file, so a streamed CAF must first be copied whole before any audio comes out. Uncompressed CAF with integer or float samples, in either byte order, should be read in order like the other containers. Every other CAF encoding should still go to libsndfile, and the decoded result should match what libsndfile gives.

The header module already has in-order readers for WAV, W64, AU and AIFF. The W64 reader walks chunks up to kMaxChunks using ReadForwardAt. It returns a WavHeader holding the data offset, whether the size is known, the data bytes, and the bytes the stream holds past the data start. The reader's constructor sniffs a container and tries each parser, and the encoding helper maps a header to an SF_FORMAT. CAF has a container kind but no parser, so it always falls through to libsndfile.

I will add a CAF parser on the W64 pattern, with big-endian 64-bit chunk sizes and no padding. It returns a WavHeader with two more flags, float and little-endian. Those are the only two desc flags that matter for lpcm. The file must start with "caff". The desc chunk must have at least 32 bytes, with format "lpcm" and frames per packet equal to 1, or the parser gives nothing. The rate is a big-endian double. I will round it with lrint, since libsndfile probably rounds the same way. Values below 1 or at or above the 32-bit range become 0, and the encoding helper then rejects 0. Bytes per packet becomes mBlockAlign, and I will mask the channel and bit counts.

The data chunk starts with a 4-byte edit count, so the audio begins 4 bytes past the chunk body. A size of all ones means the chunk is left open, so the size is unknown. A known size under 4 gives 0 bytes. A data chunk that comes before desc gives nothing. I will also refuse chunk sizes above 2^62, so the offset sum cannot overflow.

In the reader, a separate CafHeader encoding helper turns bits into a byte count. It requires block align to equal bytes times channels, picks float/double or PCM S8/16/24/32, and adds the endian flag. Bits such as 20 round up to 3 bytes; whether libsndfile reads those the same way still needs a look. The constructor opens CAF in order when that helper gives nonzero. The class comment needs CAF added to its list. Tests should cover these:
- big-endian 16-bit and little-endian float CAF, each matching libsndfile output;
- a data chunk with an open size, read as a stream;
- non-lpcm CAF still going through libsndfile;
- a fractional sample rate;
- a truncated header returning nothing.